When an install is made into a folder on a FAT or exFAT disk, or one reached through FUSE, undoing it fails after the disk is unplugged and plugged in again. The undo refuses the very folder it installed into. Undo should still work in that case, while still refusing a path that a link has redirected.

Today InstallJournal::installBegins fstats the install base and, whenever that fstat succeeds, records its device and inode as baseIdentity. An undo later checks that the path still leads to that identity. On FAT and exFAT the inode numbers are made up at each mount, and FUSE file systems may do the same. After a remount, the same folder gets a different st_ino, and probably a different st_dev too, so the check rejects it. I don't want to drop the identity check everywhere, because on ordinary file systems it is what stops a link swapped in later from steering the undo elsewhere. So I'm adding FileSystemFeatures::keepsInodeNumbers(fd). It fstatfs's the descriptor and returns false for MSDOS_SUPER_MAGIC, EXFAT_SUPER_MAGIC and FUSE_SUPER_MAGIC, and true otherwise. If fstatfs fails it also returns false, which means no identity is recorded.

installBegins records baseIdentity only when that returns true. On the listed file systems only the link rule then guards the path. I still need to check that the undo side treats a missing baseIdentity as "skip the check" rather than as a mismatch. Keying on the filesystem type is more direct than the per-device FileSystemFeatures cache, because the property belongs to the filesystem and not to a dev_t, which can itself change across mounts. Tests should confirm that on a regular filesystem the identity is still recorded and a swapped folder is still refused. They should also confirm that on a vfat or exFAT image, after a remount, no identity is stored and the undo proceeds.